Today the stream worker writes every pixel's direction from the fixed tables into each raw scene. It does this even when the processing chain will rewrite those points anyway, which wastes a pass over the image per frame. The worker should be able to skip writing the points. The chain should still produce exactly the scene that processing a fully filled scene gives today.

Right now the header offers run(scene, placed). It takes a nullable recipe pointer. When that pointer matches this chain's raw recipe, only global_offset runs; otherwise it falls back to run(). run() assumes every point in scene.pointcloud already holds its azimuth and elevation, because the completion pass and the depth_completion/gen_pointcloud modules read directions from the scene. So the worker has to write each point's direction in fill_row even when nothing gets placed. I want to replace the recipe pointer with a worker_points description. It carries the optional placed recipe plus a directions_left flag. When directions are left, the chain takes them from the shared direction_table_points() instead of from the scene.

I'll put the real work in a private run_steps that takes an optional directions vector. Plain run() then becomes run_steps with null. The directions can only stand in for the scene's points when pointcloud.size() and rows*cols both equal the table size. If they don't, I fall back to null. The completion pass needs a measured-points argument for this. On the module-by-module fallback, I have to copy the table into the pointcloud first, since those modules read directions from the scene. fill_row and ReadyScene have to carry worker_points as well. Tests should pin down two things. A scene with directions left must end bit-identical to a fill_scene-filled scene after run(), both through the completion path and through the module fallback. A placed scene with a matching recipe must still get only the offset.